The toolbar face tests report a skipped case for every normal face. The halo check only makes sense for selected faces, but it runs over the whole face table and bails out on the normal ones. That makes every run look as if something is missing and hides real skips. The halo check should run only over the selected faces, with no skips. Alongside this, a handful of tests here and in the neighbouring toolbar, dispatch and extent-history test files pin incidental details rather than behaviour, and they should go so the suites stay focused.

Today `HaloLightensTheSymbolAreaOfSelectedTools` is a `TEST_P` on `ToolbarFaceTest`, which is instantiated with `allFaces()`. For any case whose `image` is at most `kToolbarFaceButtons` it calls `GTEST_SKIP` with "a normal face". Otherwise it compares the symbol-area luminance of the selected image with the normal image `kToolbarFaceButtons` below it. So one fixture carries two kinds of check: some hold for every face, and this one holds for only part of the table. The skips are a side effect of that mix, not a sign that anything is wrong.

Rather than keeping the guard, I want the parameter set itself to say which faces apply. I'll add a second fixture, `SelectedFaceTest`, on `FaceCase`, move the halo test onto it, and instantiate it with a `selectedFaces()` helper. The helper takes the slice of `allFaces()` starting at offset `kToolbarFaceButtons`. The other option is to filter `allFaces()` on `image > kToolbarFaceButtons`. That is more robust, but the slice is simpler. The slice only equals the old guard if `allFaces()` lists the normal faces first, in image order starting at 1. I need to check how `allFaces()` builds its cases before I rely on the offset. If that order isn't guaranteed, the filter is the safer choice. Both suites can use the `Table` instantiation prefix, because the fixture names differ.

The test can no longer see a normal face, so the guard comes out. `c.image - kToolbarFaceButtons` then always names a valid normal image. A useful check is that the new suite's case count equals the number of selected faces. Also, no halo case may be silently dropped, and no normal face may slip in and compare against image zero or below.

While I'm here I'll also remove several tests that pin incidental details. In this file these are `ToolFacesDescribeTheirSymbols`, which checks specific symbols and captions, and `SkyAboveSeaBelow`, which checks fixed pixel coordinates and colour thresholds. In the neighbouring files they are the `SelectedFaceSurvivesASecondClick` toolbar test, the `TableMatchesTheToolbar` button-table test, and three extent-history tests about full extent, repeated zoom-out and non-navigating commands. Before I delete each one, I still need to look at whether other tests already cover the behaviour it guards, especially the second-click face restore and the history rules. Where nothing does, I'd rather keep a narrower version than lose the coverage.